CMYK JPEGs that carry no Adobe APP14 marker decode with inverted colours: light areas come out dark and dark ones light. Other common image viewers show those same files correctly. They treat the samples of any CMYK JPEG as inverted inks, whether or not the marker is present. Our reader should do the same, so these files look as they do everywhere else.

Today readHeader sets m_adobe only when it finds an APP14 (0xEE) segment whose payload starts with "Adobe". read passes that flag into cmykToRgb for each row. With the flag set, the samples are multiplied as they are. Without it, each C, M, Y and K is first complemented as 255 minus the value. In practice CMYK JPEGs are written with inverted inks even when the Adobe marker is missing, and the common readers assume that. So the non-Adobe branch is the wrong guess, and it is the cause of the inverted images. Keeping the flag and flipping its default would still leave a branch that no real file needs. I would rather drop the marker detection and the m_adobe member entirely. Each channel is then simply channel times k, rounded as (v*k+127)/255. I will rename the function to invertedCmykToRgb so the name states the assumption.

The header comment also needs updating: it should say the inks are always taken as inverted, not that Adobe's form is recognised. YCCK probably goes through the same conversion after libjpeg-turbo hands back CMYK, which is worth a check. A test should decode a small CMYK JPEG both with and without an APP14 Adobe segment and expect identical RGB output. It should also pin exact values: all 255 samples give white, and K=0 gives black.